A data-set file written in UTF-16 with long runs of characters outside the Basic Multilingual Plane, such as emoji, can be read wrongly. When the bytes reach the XML parser in short pieces that split such a run at certain offsets, the libxml2 version in use misreads them, so the file yields different text from its UTF-8 twin. Every file should either read to the same data or be refused with a message, however the source cuts its reads. Callers also need a way to read from an already open device that hands over bytes in pieces of any size.

Today XmlInput::read refills until m_ready holds something or the input is done, then copies at most what one ready chunk holds and returns. Any request bigger than the current chunk therefore comes back short, and when it does depends on where decode() happened to cut the block. The comment I am adding records the cause: libxml2 2.9.14 misreads a run of four-byte characters that a short read splits at certain offsets. I cannot fix libxml2, and trying to choose "safe" cut points in decode() would depend on its internals. So I make read fill the request completely. It loops, refilling whenever m_ready is empty and copying from it, until maxSize bytes are in or the input ends. Only the final read before the end can be short.

Errors need care. std::bad_alloc still sets m_outOfMemory, empties m_ready and returns -1. A decoding failure that comes after some bytes are already copied must not throw those bytes away. I return what was filled, and the next call then gets nothing and returns -1 because m_failure is set. A clean end with nothing filled still returns 0. To reach block boundaries from small fuzz inputs, kBlock becomes READER_BLOCK_BYTES. It defaults to 1 << 20 as before, and the fuzz build can define it smaller.

To test this, the input has to arrive from a source that cuts its reads unpredictably. I add a readDataSetXml overload that takes a std::unique_ptr<QIODevice> and a sourceName. It wraps Reader in readGuarded the same way the path overload does, and the header declares it. The test uses a seeded device that returns pieces of pseudo-random size. It builds a data set larger than 6 MB in UTF-16, made of long runs of supplementary characters with a little ASCII now and then. It reads the UTF-8, UTF-16LE and UTF-16BE forms with several seeds and checks that each result equals the original.